Saving a stamped photo as WebP today goes through the image library's generic writer. That path carries nothing from the source: no metadata and no control over quality or lossless encoding. We want WebP results handled like our other own-written formats. They should keep the EXIF and other metadata, honour the user's quality setting or a lossless choice, and follow the same orientation rules as the rest of the stamper. Saving should also refuse pictures too large for WebP with a clear message instead of failing silently. WebP is a common target for photos, so dropping the metadata there is a real loss.

Right now `ownWriterFor` maps only jpg, png, tif/tiff and psd to our own writers and returns `OwnWriter::None` for everything else. A `.webp` destination therefore falls through to `writeWithDevil` in `saveImage`. That writer only sees the bound image, the file, the format type and the suffix. It never sees `ResultExtras`, so metadata and encoding choices are lost. The fix is to treat WebP as one more own writer. I add a `Webp` enumerator, map the "webp" suffix to it, and dispatch in `writeRaster` to a `writeWebp` that lives in its own writer unit beside the PNG, TIFF and PSD ones.

`writeWebp` needs more than the metadata. It also needs the encoding settings, lossless or not plus a quality. Today `writeRaster` takes only an `EmbeddedMetadata`. I could give it one more parameter, but passing the whole `ResultExtras` is cleaner. Each case then picks out what it needs, and the existing Png, Tiff and Psd cases keep using `extras.metadata` through a local reference. Both call sites in `writeWithOwnWriter` switch to passing `extras`: the direct raster path and the one after `ilConvertImage`. JPEG is untouched because it returns early.

In `saveImage`, when no extras are supplied, a plain `ResultExtras` is built with the JPEG quality taken from `IL_JPG_QUALITY`. I copy that same value into `plain.webp.quality` so the WebP quality follows the one quality setting. The stamper side fills `m_extras.webp` from the run's JPEG quality and a new lossless setting. I probably also need a `webp` member on `ResultExtras` and a `WebpEncoding` type in the writer header. Both still need a look where `ResultExtras` is declared.

Orientation is the subtle part. Many WebP viewers ignore the EXIF orientation, so WebP should not be counted among the formats that keep the source's pixel order. It stays out of `holdsOrientation`, which means the stamper turns the picture upright before writing. After a quarter turn (orientation 5 and up), the pixel dimensions recorded in the EXIF must be swapped, or they will describe the wrong sides. WebP also has a maximum side length. I check `m_storedSize` against `maxWebpSide` before laying out the stamp. If it is too big, the save fails with a "LogTooLargeForWebp" failure giving the width, height and limit, and nothing is written. That message string needs a translation entry.

For tests, I add "webp" to the orientation matrix for corner placement, with the same tolerance as JPEG since lossy encoding shifts colours. A test decodes the result with libwebp and compares the stamped pixels on a grainy picture, with and without alpha, to check that colour and transparency survive. Another test confirms that an oversized picture reports the failure and leaves no file behind.